The launcher's test fake of the Windows registry holds a single tree of keys, always under HKLM, with untyped values. The launcher is about to look for Java installations under both HKLM and HKCU, and through both the 32-bit and the 64-bit registry views. It also needs to know a value's type, including DWORD values. The fake has to model this: separate hives, and views that depend on whether the program and Windows are 64-bit. Otherwise tests of that lookup cannot tell a right answer from a wrong one. Existing tests, which assume HKLM in the program's own view, must keep working unchanged.

Today the fake state keeps one map from lower-case key path to a FakeRegistryKey. fakeRegistryOpen looks the path up in that map and hands back a heap-allocated copy of the path string as the key handle. fakeRegistryQueryValue copies value bytes and has no notion of type. The helpers fakeAddRegistryKey, fakeSetRegistrySubkeys and fakeSetRegistryValue all write into that one map. The platform interface now takes a hive and a view on registryOpen and an optional type pointer on registryQueryValue, so the fake has to grow to match.

The question is how to model views. On 64-bit Windows a 32-bit and a 64-bit program each see a different tree under SOFTWARE, and kViewOwn means whichever one matches the program. A Windows without a 64-bit view has a single tree that every view reads. I could tag each key with a view and filter on lookup, but physically separate trees are closer to the real thing. I'll keep a two-by-two array of maps, indexed by hive and by the 32-bit or 64-bit tree. A small function, treeViewOf, turns a RegistryView into the tree to use. It checks windowsHas64BitView first and resolves kViewOwn through program64Bit. Then "a 32-bit Windows has one tree" falls out naturally: both views map to the 32-bit tree. The view is resolved when each call is made, so a test has to set the flags before it writes or opens anything. The header comment on fakeRegistryTree should say that.

Key handles now have to remember which tree they belong to. I'll make the handle a small struct holding a tree pointer and the lower-case path. keyOf then looks the path up again on every call, so changes a test makes to an open key still show through, just as before. Closing deletes the struct rather than a string.

Key creation also gets a cleaner shape. The old recursive fakeAddRegistryKey re-lowercased the parent path and indexed the map twice. A static addKey that works on a given tree and returns a reference to the key is simpler. It creates parents first and appends the child's original-case name to the parent's subkeys only when the key is new. Enumeration order still follows creation order, but now within each tree. One detail to get right is that the child name must be pushed before the child's own map entry is inserted. The reference comes from tree[name] after the recursion returns and is never held across it. std::map references stay valid on insert anyway, so this holds up.

Values now carry a type. setValue updates both the type and the data of a matching name (case-insensitive) or appends a new value. Text values keep the optional trailing NUL. A new DWORD setter stores four little-endian bytes, as Windows does. fakeRegistryQueryValue writes *type before the size check, so the type is reported on kRegistryMoreData as well as on success, as the interface comment promises. Each helper keeps its old signature as a wrapper that passes kHiveLocalMachine and kViewOwn, so existing tests don't need touching. The FakeRegistryValue struct gains a type field, and every call site in the production code that calls registryOpen or registryQueryValue still needs a look.

The tests should cover the view table. That means a 32-bit and a 64-bit program on 64-bit Windows, where writes through kViewOwn are seen through the matching explicit view and not through the other, and a Windows without a 64-bit view, where every view sees every write. They should check that hives never meet, that the hive-less helpers land in HKLM's own view, and that enumeration order is kept per tree. A DWORD round-trip test should check both the reported type and the byte layout.